When the first certificate block in a PEM file will not decode, the failure message only says the block is damaged. It never says why. The message should state the actual fault, so users can tell what is wrong with their file and fix it.

Right now damagedCertificate takes only the path, so the reason given for a broken first block is the same whatever went wrong. The block reader used to return an optional summary and nothing more, which means the cause was lost before it reached the message. The reader is now changing to return a CertificateBlock that carries a BlockFault next to the optional certificate. DerConversionRun already checks source.first.certificate, so it can pass source.first.fault straight to this function.

I'm adding the fault as a parameter rather than having the reason-builder look at the block again. The caller already holds the fault, and re-reading the block here would repeat work done elsewhere. The header now needs PemInspection.h for BlockFault. Every other caller of damagedCertificate still needs checking. A test should confirm that each fault value produces its own distinct text, and that BlockFault::none is never passed in along with a missing certificate.